Restoring the preference file from its backup simply copies the backup over the file, even while Didezuv is running with that profile, and it leaves our old values behind in prefs.js. Restore should follow the same rules as writing a speed mode: refuse while Didezuv holds the profile unless the user forces it, clean our values out of prefs.js, and report what happened.

Today RestorePreferenceFile checks that the preference file exists, then calls platform::ReplaceFileWithCopy from the backup path onto the file. On failure it reports "Could not restore the preference file" with "backup -> path", and on success it shows kRestoredMessage. Nothing checks for a running Didezuv or takes the profile lock. Nothing touches prefs.js either, so values we once wrote can stay there after the user.js that set them is gone. WritePreferenceFile now routes its write through ChangeProfile, and restore should use the same route instead of repeating lock and prefs.js handling of its own. I build a ProfileChangeRequest with the same failure text and path as before. Its write step still does the copy, and I pass ifRunning through. The caller's ProfileChange is filled when one is given, and a local one is used otherwise. I leave keepUsersOwnFile unset, because this write restores the user's own file rather than replacing it.

ChangeProfile needs the bytes that user.js will hold to work out which of our values leave prefs.js, so I read the backup into newBytes. If the backup can't be read whole, I clear newBytes and still do the copy, so nothing is assumed from its contents. The header comment and signature need the new parameters, both defaulted. Tests should pin down these cases: a running Didezuv fails the restore with the file untouched and no message shown; forcing writes anyway; our stale values leave prefs.js; and an unreadable backup is still copied.